A screen reader reading the best list dialog does not go through the list in a sensible order. It reads the two buttons first, then the three headings "3 x 3", "4 x 4" and "5 x 5" one after another, and only after that all nine rows. Listeners cannot tell which rows belong to which board size. The dialog should read as it looks: each heading followed by its three rows, each row from rank to name to moves to date, and the buttons last, because they sit below the list. The keyboard tab order of the buttons must stay as it is.

The constructor of `TBestlistForm` builds the dialog in a fixed order. The buttons are set up first; `BListeLoeschen` is already placed and connected before any label exists. A first loop then creates the three headings `Label1` to `Label3`. A second loop over `z` from 0 to 8 creates each row's rank, name, moves and date labels. That loop writes them through four tables of pointers to members (`RangLabels`, `NameLabels`, `MovesLabels`, `DateLabels`) into the individual members `Label4` to `Label12` and `LBest3x3_Name_1` and so on. It then copies them into `Zeilen`.

As far as I can tell, Qt's accessibility layer gives a dialog's children in the widget's child order, and that is creation order unless something changes it. So a screen reader gets the buttons, then all three headings in a row, then the 36 row labels. The headings lose their link to their rows. That matches the complaint exactly.

The fix is to create the widgets in reading order. I nest the row creation inside the heading loop over `g`. Right after each heading comes `rang` 1 to 3, with `z = g * 3 + rang - 1`. That keeps the same `ZeilenOben` positions, the same object names (`Label%1` with `z + 4`, `LBest%1_%2_%3`) and the same texts. Within a row, rank, name, moves and date stay in left-to-right order. For the buttons I call `raise()` on `BSchliessen` and then `BListeLoeschen`. This moves them to the end of the child list, so they are read last and in that order. I do not move their creation below the list, because that is where their place in the tab order comes from, and the task says it must stay. `raise()` changes the stacking and child order, not the focus chain. The labels are not focusable, so the tab order among the buttons stays put. I could try setting the tab order instead, but that does not help here: the screen reader walks the child order, not the focus chain.

Once the rows are built inside the heading loop, the member-pointer tables and the 36 single members no longer earn their keep. I write each row straight into `Zeilen[z]` through a `TZeile&`. I drop the tables and the members from the header and move the "row by row from the top" comment onto `Zeilen`. `Zeile(n, rang)` stays as the way to reach a row. Its comment should now say the object names, since those names are all that is left of the old members. I still need to look for any other code that uses `Liste->LBest…` or `Label4`…`Label12` directly. Such code would have to switch to `Zeile()` or `findChild`.

There are a few edge cases. The rank text for rank 1 keeps its odd trailing space ("1.: ") and the others stay "%1.:", so the rank's read text only reliably starts with the digit and a dot. Nothing about geometry changes, so the fixed-size dialog test should still pass. The headings keep their `adjustSize` followed by a height of 16.

The test should show the dialog, fetch its `QAccessibleInterface`, and collect the children's widgets and `QAccessible::Name` texts in order. The widget list must equal, for each size from 3 to 5: the heading, then the rank, name, moves and date of each of its three ranks, then `BSchliessen` and `BListeLoeschen`. That pins down all 41 positions. To check the texts really come through, I fill some entries first, for example a 3 × 3 list and a 5 × 5 list. Then I check the heading texts at index 0 and 13. I check that a filled row reads its name, move count ("1 Zug") and a date formatted by `Regional.DatumZeitText`. An empty row should read "kein Eintrag", and a plural count should read "9 Züge".